Several places in the program read outside files, and each checks them its own way. The drum-kit reader stats the path, then opens it, then reads it, so a check on the path can disagree with what gets opened. Across the program the limits and wording are uneven. Reading a drum kit should accept only a regular file and read no more than a kit can hold, consistently with the other readers.

Today ReadDrumKit finds the kit with findNoCase. It builds a QFileInfo to reject anything that is not a file, and rejects a size over kMaxDrumKitSize. Then it opens a QFile and reads up to kMaxDrumKitSize + 1 bytes. If more than the limit comes back, it refuses the file again as larger than 1 MB. The stat and the open are separate steps, so what gets read is not guaranteed to be what was checked. A similar pattern appears in the patch and history readers.

I'll route all but the history reader through one shared reader, kvReadRegularFile, which takes a byte limit and reports a refusal kind and a reason. I'll switch on that result and keep this file's messages: NotRegularFile gives "is not a file", TooLarge gives "is larger than 1 MB", and any other refusal gives "cannot be read". That keeps the drum kit's user-facing messages the same while the checking lives in one place. The later checks on the bytes, such as the NUL test, stay as they are. Tests should pin down four cases: a FIFO or directory is refused as not a file, a file just over the limit is refused as too large, a file exactly at the limit is read, and an unreadable file gives "cannot be read".